Saved results mishandle exact values in spreadsheets. A fraction such as 9/2 is read as a date, and a long fraction rounded for display looks like the exact value itself. A system with no unique solution as written, whose doubles do have one, is not reported either. The file should keep these meanings.

Today `resultRows` fills each unknown's row from `ComparisonTable::cell`, which returns display text only. By then the saved file can no longer tell a true fraction from a rounded decimal, and parsing the text back would be fragile. So I will give the table a way to hand out the `exact::ExactComponent` behind a cell, and let the file code decide how a spreadsheet should see it. The index arithmetic has to follow the header. Column 0 is the unknown, then one column per method, then "As written" (only when `written_`), then "Exact" from `ofDoubles()`. Every other column gets null: the methods, the nearest double and the ulps. Rows outside 1..rows() also get null, and so does every cell when there is no exact report.

The components are indexed by row without checking status. I probably rely on these columns existing only for a solved answer, but that needs a look. The test should pin down three things. "-4" stays a plain number, and 9/2 becomes ="9/2". The doubles' long solution starts with "~". A system that is singular as written ends with a row that states its ranks.